The log model can only tell one listener when a line arrives, so a second log window silently replaces the first one's hook. A list view also cannot follow the log row by row as the oldest line drops off and new lines arrive. Any number of log windows should be able to listen, and a view of the full log or the error log should stay in step, row for row, including through a clear.

Today TLogModel exposes OnLineAdded, OnErrorLineAdded and OnCleared as plain std::function members. Assigning one replaces whatever was there, so only one window can react. The hooks also only report "added, maybe oldest removed". A view that mirrors rows has to infer the pop_front at row 0 and the push_back at the end, and it never gets a before-and-after bracket around the mutation. I'll turn the three hooks into Event members so several windows can Connect. Plain assignment should keep working for the existing single subscriber. I'll also add LineRows and ErrorLineRows as ListChangeEvents, the same kind of row announcer I'm giving the VMT holder and slot items. Each mutation of FLines or FErrorLines gets wrapped: Remove(0,0) around the pop, Insert(row,row) around the push, Reset around the clears. Then the listener callbacks fire last, once both lists are complete.

The test should pin down several things with a mirror on each list. The mirrors have to match the model after more than MaxLines additions, so the cap-and-drop path runs; the count staying at 1001 after 1010 adds should reflect that cap. Both an assigned handler and a connected handler must see every line. After Clear_Log both lists must be empty, and the error mirror must have seen exactly one reset.